When rewriting a file fails, callers only learn that it failed, not why. A file-size limit ends up reported as a full disk, and a read-only file system looks like plain access denied. Users should see the system's actual reason, such as EFBIG, EROFS, ENOSPC or EACCES, in words that match it.

Today FileRewrite returns only a FILE_STATUS code. Underneath it, FileCreateBackup collapses every ResolveLink or ReplaceFile failure into FILE_STATUS_ACCESS_DENIED, and FileCreateTemp returns nullptr without saying why. In the description writer, StreamErrno guesses the errno from DOS-style ErrorInfo codes: 112 becomes ENOSPC, 5 becomes EACCES, and everything else becomes EIO. So a file-size limit comes out as ENOSPC, and the real cause is lost. I want the errno of the system call that actually failed to reach the caller, without disturbing the existing callers.

Changing FileRewrite's return value would break every caller that compares it with FILE_STATUS codes. Instead, I'll add an overload with an int &err out-parameter and have the old signature forward to it. err is 0 on success, and also 0 when write itself fails, since no system call was at fault. A lock that another holder kept past the wait gives EWOULDBLOCK, and a file that left its name gives ENOENT. The platform helpers in the other file already return negated errnos. The stream should report HostErrno, falling back to EIO. The pad close path and TDescription then pass the value through, and WriteFailureText calls WriteErrorText. The test should pin down that exceeding the size limit gives WriteErrno == EFBIG with the matching text, and that the old file stays intact.